In the second-order responses dialog the four "GO" buttons do nothing. Each should check its circuit's radio button, show its picture, and plot u_C(t) and the current with a readout. Today a panel can remember only one kind of thing, either the picture drawn on it or its last plot. Both need to stay queryable side by side.

Today ShowCircuitPicture stores the picture id by assigning it into the panel's single type-erased record from PanelRecord. PictureOnPlaceholder reads it back with std::any_cast<unsigned>. The plotting code puts a shared_ptr<PanelPlot const> into the same slot. Whichever writes last replaces the other. A read of the wrong type then quietly yields nothing, so "which picture is shown" and "what was plotted" interfere once the GO buttons both show a picture and plot. I'll replace the slot with a named per-panel state from drawing/panel_state.h, reached through StateOf. It has a picture field, probably an optional<unsigned>, and a plot field. That keeps both facts typed and separate, with no any_cast guessing.

StateOf can still return null for a window with no state, so I keep the null checks. PictureOnPlaceholder then gives nullopt, as it does now for a missing record. The picture is still recorded only when the bitmap actually loaded. The plot side moves to the same state in its own file. The include of platform/panel.h goes away here. Tests should check that after each GO press the placeholder still reports the circuit's picture, and that the plotted curves and their readout are still there.